Batch import and export of pictures cannot be interrupted. Once a run starts, the dialog's "取消" button is greyed out and Escape does nothing, so on a large library the user can only wait or kill the program. I want "取消" to read "停止" and stay clickable while an import or export runs. Pressing it, or Escape, should end the run after the current picture. The work already done must stay intact, the library must still open whole, and the closing message must say how many files or pictures were done. Deleting images stays unstoppable.

Today TBatchDialog follows the document's busy state. While a command runs, both BitBtnOK and BitBtnClose are disabled, and reject() returns early if Working(). The existing test pins that down for all three dialogs: TuFrmImport, TuFrmExport and TuFrmDelImages. The progress hook handed to the batch commands is GuiProgress. It updates the bar, lets messages run, and always returns true, so nothing inside a run can ever ask it to end.

The callback already returns a bool and already pumps events between pictures. That makes it the natural stop channel. The dialog keeps a flag, and the hook returns false once the flag is set. No threads, and no new path through the commands. TBatchDialog gets a stoppable property and a flag that is reset each time it hands out a progress hook. While busy, the follow lambda keeps the close button enabled only for stoppable dialogs and sets its text to "停止". When busy ends, the text goes back to "取消". reject() still refuses to close while working. For a stoppable dialog it sets the flag and disables the button so a second press does nothing. The import and export commands then need to check what the hook returns, and on a stop report "图片导出已停止，已导出 N 个文件 ！！！" or "图片导入已停止，已导入 N 张图片 ！！！" instead of the success text. How they currently handle a false return still needs a look.

In the existing lock test, the loop over the three dialogs becomes pairs of dialog and stoppable flag. While busy, it expects the close button's enabled state to match that flag and its text to be "停止" for import and export and "取消" for delete. I also want to replace the direct d->reject() call with QTest::keyClick on Escape. Escape is what the user actually presses, and it goes through QDialog's key handling into reject(), so the test covers the real path. After the busy scope ends, the button must read "取消" again and close() must succeed.

For the stop itself, I build a 400-picture library and drive the export through ModalScript. A zero-interval QTimer polls the active modal widget. Once the dialog is working and the bar has reached half, it clicks BitBtnClose. This works only because the progress hook processes events between pictures. The test captures the message text and extracts N with a regular expression. N must be at least 200 and below 400. Files are named by zero-padded five-digit index under a folder named after the library, so picture N−1 must exist and picture N must not. That pins "stop after the picture in hand, nothing half-written". After a stop the export dialog stays open, so the script ends by pressing its close button.

Then I import that exported folder into an empty library and stop once the bar reaches 5. The imported count must be positive and below the exported count. Dropping the document and reopening the file with CreateImages and Initialize must give exactly that many images. Each one must carry the facts of the source, {4+i, 3, i, −i}. That checks that a stopped import still leaves the library closed and consistent, not just that the count in the message is plausible.

The delete dialog stays non-stoppable on purpose. A half-finished delete is harder to reason about, so its button stays disabled with "取消" while busy. The lock test keeps pinning that. The start-locked case, where a dialog receives an already-busy document, goes through the same follow lambda, so it probably needs no separate handling.